The test support launches child programs through a helper that is hard-wired to pelgrin. It takes environment variables as raw "NAME=value" strings and reports results as `output` and `errors`. That makes it awkward to start any other program from a test. It is also easy to get the environment wrong, and the field names don't say which stream is which. I want a general way to start a child program by path, with a named-variable environment and clearly named stdout and stderr results. The pelgrin tests, including the examples test, should keep checking exactly what they check today.

Today the examples test starts pelgrin in two ways. For a one-shot render it calls `PelgrinProcess::run` with the arguments, an empty input and a working folder. For the interactive serve exchange it constructs a `PelgrinProcess` with arguments and a folder, then uses `readLine`, `write` and `finish`. The results carry `exitCode`, `output` and `errors`, and the environment elsewhere is a vector of "KEY=value" strings. The binary path is implicit in the helper, so the helper can only ever run pelgrin.

I'm replacing it with a program-agnostic `ChildProcess`. It takes the executable path first and an `Environment` keyed by variable name, and a free `runProcess` covers the one-shot case. The binary comes from a small `pelgrinPath()` in the shared test support, which returns `PELGRIN_BINARY`. I'm not adding a default path, because an explicit path at each call site keeps the helper honest. A map also lets `runPelgrin` set `KELDRA_TEST_TONE_LOG` by key instead of appending a string, so a caller's value for the same key can no longer sit in the list as a duplicate. In this file the calls become `runProcess (pelgrinPath(), …, folder)` and `ChildProcess process (pelgrinPath(), args, folder)`. `readLine` and `finish` keep their roles, and the result fields are renamed to `standardOutput` and `standardError`.

Every file that includes the old header has to switch to the new header and new names: serve, file safety, failure, and the shared support, whose `runPelgrin` signature changes its environment type. One edge case is argument order. `runProcess` takes the folder before environment and input, while the old `run` took input before the folder. Here no input and no extra environment are passed, so that has to be checked when converting. The tests themselves should pin down the same things as before: a zero exit code, empty stderr on render, replies matching the page modulo times, an empty stdout after serve ends, and readable served files.